The MIDI output device and the VST2 plugin wrapper pass the host's own MIDI event record straight to each other in both directions. This ties the device's queue to the VST2 wire layout. The device side should deal in the project's own MIDI event type, with conversion to and from the host record happening only at the VST2 boundary. The wanted behaviour is unchanged: the same delta frames, MIDI bytes and detune reach the host and the device.

Right now `send_out_events` calls `take_events` on the output device and has it write `vst2::MidiEvent` records directly into `_out_events`. `processEvents` does the reverse: it checks that an incoming event is a MIDI event of sufficient `byte_size`, then passes the raw `vst2::MidiEvent` reference to `dev.process_midi_event`. The device is therefore built around the host struct. I want it to use `Vst2MidiEvent` instead. The device hands events over into a separate `_out_taken` array of that type. I then copy `_delta_frames`, `_midi_data` and `_detune` field by field into `_out_events`, casting to the host's int32 and int8 widths. Input goes the other way through a local copy.

Reinterpreting one struct as the other would avoid the copies, but nothing guarantees the two share a layout. An explicit copy of at most `MAX_OUT_EVENTS` events per block is cheap and avoids allocation. The device's method becomes `hand_over`, and its `process_midi_event` now needs to take `Vst2MidiEvent`. Those device-side changes still need a look. The detune narrowing needs a check against the type's range. A test should confirm that the fields round-trip unchanged in both directions, including an empty queue and a full one at `MAX_OUT_EVENTS`.